The header exports test only checks for at least 183 declared functions and a small set of names. The header now declares many more functions. The test should require the larger count and check representative names from the newer families, so a parser that drops whole families fails.

Today HeaderDeclaresSomething calls HeaderExports(), requires at least 183 names, and looks up a fixed list of spot-check names. These run from GetErrorString through the GPRS ones like GPRS_GetRxblerLimits. The comment says the parser must see every family, not stop at the first one. With a floor of 183, though, a parser could miss all the functions declared since then and still pass. I raise the floor to 300, which the current header should exceed; I should confirm the real count first so the floor is not set above it.

A bare count can still pass while one family is skipped if another is over-counted. So I also add one or more names from each newer group: Register, WaitForPageMobileEx, GetMoSmsData2, EvaluateAllTx, TracePoint, WaitForGprsHandoff and GPRS_MeasureRxQual. Names like GetMoSmsData2 and WaitForPageMobileEx also check that names with digit or Ex suffixes are parsed whole. Each of these must actually be declared in the header, which still needs a look.